On the magnetic calibration page, the node table's single row ("校准状态") is cut off at the bottom once the dark theme is applied. The theme's header padding makes the header row taller, and the table's fixed height from the form leaves too little room for both the header and the row. Users cannot read each node's calibration mark. The table should show its node-name header and its row whole, with no scroll bar. It should never get shorter than the form's design.

Today the table keeps the height the form gives it, 50 pixels. The constructor sets the header style sheet and stretches the vertical header's sections, but it does nothing to the table's height. The application's theme pads the header sections, so the horizontal header's size hint grows. The one row then sits partly below the viewport, which clips it or brings in a scroll bar. Stretching the rows cannot help, because the table itself is too short. I will compute the needed height from the styled widgets: twice the frame width, plus the horizontal header's size hint height, plus the row's height. For the row's height I take the larger of the vertical header's minimum section size and the section size hint for row 0. I then fix the table at the larger of that total and the designed 50, so it never shrinks below the form. The form height goes into a named constant in the header next to the new private helper.

Polish matters. I call ensurePolished on the table and both headers so the sizes reflect the style. But an application style sheet set after construction only reaches the widgets later, so I measure once in the constructor and again in showEvent, before QDialog::showEvent. Hard-coding a larger number would break again with another theme or font. A test should apply the whole dark theme and open the magnetic page at the dialog's own size. It should then fill the row and check the following: no scroll bars show, each cell lies inside the viewport, each cell is at least one font line tall, and both headers are at their hinted size.